The console entry point RunConsole has grown long. Its tail carries the whole post-run shutdown sequence inline. That sequence runs the 30-second confirmation on standard error. It keeps the computer on if the run or the countdown was stopped, reports a cancelled or failed shutdown to both stderr and the log, and closes the log file. Mixed into the exit logic, it is hard to read and hard to reason about. The shutdown step should read as one clearly named step. Console behaviour, messages and exit status must stay exactly as they are now.

Today RunConsole does the following once the journal summary is written. It returns kExitFailed if nothing was saved. Otherwise it checks m.ShutdownAfterRun and m.AutoRunMode.EndsProgram(). If both hold, it builds a note inline. A stopped report gives the "not powering off" note. A false return from ConsoleShutdownCountdown (polling TakeStopRequest with 100 ms sleeps, writing to stderr) gives the "cancelled" note. A failing m.fs.ShutdownComputer() gives the "could not shut down" note. A non-empty note goes to stderr with a "Qarno: " prefix and to m.WriteLog. Last, m.CloseLogFile() runs. Nothing is wrong with the behaviour; it is simply a dense block buried in the exit path.

I plan to move that block, unchanged, into a helper in the file's anonymous namespace, next to BackUp. It will take Module1& and const RunReport&, and the helper's comment will carry the existing comment. RunConsole then shrinks to the guard condition plus one call, followed by return status. I am keeping the guard at the call site rather than inside the helper. That way RunConsole still shows plainly when shutdown applies, and the helper only does the shutdown. Reading report by const reference is enough, since only report.stopped is consulted.

The order of the checks must stay the same. A stop request must short-circuit before the countdown starts. The countdown result must gate the actual shutdown. CloseLogFile must run on every path, including a successful shutdown. The helper returns void, so the exit status still comes from status. Existing tests of the console path should pass untouched. If there is a test seam for the countdown, it would be worth pinning the three note texts and that CloseLogFile is reached in each case.